When the program's base folder is copied or moved under a name that does not contain the program's name, the program file sits right in the start directory. Today the start folder plus the program's name is taken as the base folder, and no folder can be made there beside the file. Such a folder should be used as the base folder as it is.

BaseFolderOf takes an absolute startDir and the program's name. It ends startDir with "/". When startDir does not contain the name in any case, it appends the name and "/", so "/home/ann" becomes "/home/ann/kesper/" while "/opt/Kesper-2" is kept. That rule fails for a base folder that someone copied or moved under another name. Such a folder already holds the program file under the program's name. The rule then points at a subfolder whose path is taken by that file, so it can never be created. The fix is to check startDir for an entry of that name that is not a folder and, if there is one, to treat startDir itself as the base folder. An existing folder of that name still gets the appended path as before.

This makes BaseFolderOf look at the file system and no longer only at strings, so its documentation comment has to say so. Tests should pin down four cases: a start dir holding a file of the program's name, one holding a folder of that name, one holding neither, and a name match in a different case that still stays.